Opening a large table or re-running a query, for example once per pupil, is slower than it should be. Each row costs more per column than needed, and each re-run rebuilds the list of result fields even when the columns are unchanged, which throws away the name lookups built on that list. Rows should be read with less overhead per value, and a re-run over the same columns should keep the existing field list. Every value must read back exactly as before.

Today `Statement::storedRow` makes up to three statement calls for each column. It asks `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_blob` or `_text`, and for texts and blobs also `sqlite3_column_bytes`. Each call on the statement takes the connection's lock, so a wide row pays that cost up to three times per column. I will take the column's `sqlite3_value` once with `sqlite3_column_value` and read type, number, pointer and length from it with the `sqlite3_value_*` calls, which do not lock. The engine documents such values as unprotected. This relies on the statement being used only by this thread, and the comment should say so. The order stays text or blob first, then bytes, so the length is the length of the UTF-8 form. The pointers stay valid only until the next step. The builder now keeps pointers instead of copying on add, so `storedRow` has to reach `finish()` before it returns. I need to check that it still does.

For `Query::readFields` I am adding `columnNameIs`. It compares a column's UTF-8 name with a QString through `QAnyStringView::equal`, so the known fields can be checked without building a QString for every column. Non-ASCII names must compare correctly. Tests should cover null, empty text, a zero-length blob, multibyte text, integers and reals round-tripping through `storedRow`. They should also check that a re-run query with the same columns keeps its field list, and that changed or renamed columns get a fresh one.